When a player renames one of their own themes, every saved game of that theme still names the old theme. Those games can no longer be continued, and the rename dialog even warns about this. A rename should only change the theme's name. Saved games of the theme should follow it and continue from where they were saved. They should keep their original saving time so the load screen still orders and dates them correctly. Saved games of other themes, and damaged saved files, must stay untouched. The player should be told how many games moved, and which ones could not be.

Today TThemeSelectionScreen::RenameThemeButtonClick only moves the "last played theme" setting to the new name. Each saved game record stores its theme by name, so after a rename the load path looks for a theme that no longer exists. TThemeNameForm::AskRename admits this in its note that saved games "cannot be continued after the theme is renamed". The cause is simply that nothing rewrites the records. The fix belongs in TGame, which already owns SavedGames, SavedGamePath, ReadSavedGame and the record format.

I'll add TGame::FollowRenamedTheme(OldTheme, NewTheme). It checks NewTheme with CheckAnsiText, because the record field is a fixed-size text field. If the session's own GameRecord plays OldTheme, it switches that too. It then walks SavedGames() and skips entries that are not Readable or name another theme. For each match it rewrites the record with WriteFileAtomically. Renaming the saved files, or keeping a mapping table on the side, would be heavier and easier to get out of sync. Changing the theme name in place touches only the theme field of the record.

The edge cases:
- The atomic write gives the file a fresh modification time, and the load screen sorts and shows games by when they were saved. So I reopen the file in Append mode and set its modification time back to game.SavedAt.
- Unreadable files, such as a too-short one, are left alone.
- A failed write is collected rather than aborting, so the other games still move. At the end I throw one EQzError naming the failed games. The return value is the count moved.
- If a shipped theme of the old name shows up again after the rename, its saved games are still playable with it and must not move. So the screen only calls the method when TThemeFiles().ThemeNames() no longer contains the old name.

On the screen, the message becomes a confirmation of the rename, plus a pluralised note when any games moved. An error from the method or from the settings replaces it. The message is set after the list is refilled. The dialog text changes to say saved games can still be continued. The header gets a doc comment stating the contract.

The test in the saved-games suite should pin down these behaviours:
- It solves a game by hand, saves "holiday", and backdates its modification time.
- It saves an "other" game of a second theme, writes a broken short file, and leaves the session on Sea.
- It renames the folder and calls the method, expecting exactly one game moved.
- Every byte of holiday outside ThemeOffset to ThemeOffset+TextFieldSize must match what was there before.
- The modification time must still equal the backdated time to the second.
- The other and broken files must be byte-identical.
- The session record must name Ocean, and loading holiday must give theme Ocean at level 2.

A UI test also checks that a saved game of a renamed player theme reads back under the new name.